The test helpers that read logs back still give LogReader a C FILE* from the log source. The reader, the decode tool and the replay code now read from the source's byte stream. The tests should go through that same byte path, so they exercise what the tools actually run.

Today readAll takes a std::FILE* and builds a LogReader from it. readFile passes source.file(), and shapeOf builds its own LogReader from source.file(). Elsewhere, decodeLog now takes a canlog::ByteSource&. The replay loader and LogPlayer construct LogReader from source.bytes() along with source.size(). So the tests are the last callers still feeding the reader a FILE*, and they would drift from the real path or stop compiling once that path is gone.

I will make readAll a template over the input type, taking it by reference, so it forwards whatever LogReader accepts. That avoids hard-coding the ByteSource type in the helper. Both call sites will pass source.bytes(). Unlike the tools, these tests construct the reader without a size. That probably still works if LogReader's size parameter is optional, but I should check. The existing round-trip and shape tests should keep passing unchanged. That confirms byte-source reading yields the same entries, the same Malformed handling and the same End result as the old FILE path.